Decoding handheld track records and building track summaries is slower than it should be. Every decoded point, and every leg or point added to a summary, pays a stall from copying a whole position or point that was only just assembled. Importing large tracks should avoid that per-point cost and produce the same results as today.

Today decodePoint builds a local geo::Position_t. It sets latitude, longitude and the other fields one by one, with checks between them, and then assigns the whole thing into point.position at the end. The stores of the parts are followed, at the end, by a whole-object read for the copy. That read probably can't be forwarded from the smaller stores that came just before it, so every point stalls. I'll bind position as a reference to point.position and write the fields straight into it, and drop the final assignment. One edge case: on an early false return or a throw from setLatitude, point now holds partly written data where before it was untouched. Callers that reuse or inspect point after a failure still need a look.

The same pattern of building a temporary and copying it unaligned shows up in the summaries. TrackSummary_t::addLeg and Track_t::appendPoint assign firstPoint and lastPoint by value, so I'll switch those to set(). The present() check still guards firstPoint. Tests should pin that decoded points match field for field and that the first point, last point and count of the summary are unchanged.